The commodity catalogue does not give a trustworthy stock figure for bundles. A bundle has no stock of its own: it is only as available as the pieces it is made from. Searching the catalogue should show, for a bundle, how many whole bundles can actually be made up. Count each storage on its own, because one storage's pieces cannot complete a bundle started in another. Nested bundles should count down to their real products. Negative stock should make no bundles. The stock value should be that count at the bundle's own cost price. Staff rely on this figure when deciding what they can sell.

In the catalogue tests I can build bundles with saveBundle, seed kx_stock rows directly through fx().exec, and read what Commodity.Search answers in the stocknum and stockmoney columns of xmldata. A bundle's code probably has no kx_stock rows of its own. Before I settle on what a bundle shows today, I still need to read how the catalogue query works out stocknum. The test I am adding is what will pin the wanted figure down.

The rule I want is per storage. In each storage, every component gives the floor of its pieces divided by the quantity the bundle needs. The bundle count for that storage is the smallest of those, and the bundle's stock is the sum over storages. Pooling all storages first and dividing afterwards looks simpler, but it overstates stock. With four of one component in CK01 and four of the other in CK02, pooling says a bundle exists when none can be packed anywhere. A nested bundle has to be expanded down to its products with the quantities multiplied, rather than read from its own stock figure. Working from the inner bundle's summed total would pool storages again. Stock value should be that count times the bundle's own costprice, not the sum of its components' values.

For the test I build a two-piece pack: two of G100201 and one of G100202. I also build a gift box holding one pack plus one more G100201, so it needs three G100201 and one G100202. I give the pack a cost price of 10. A small table of cases then resets kx_stock for the two products and checks both bundles each time. With no stock, both show zero. With 7 and 5 in CK01, the scarcer component decides: the pack shows 3 and the gift shows 2. Four pieces of each product split across CK01 and CK02 give zero. One case has CK01 holding 6 and 1 and CK02 holding 2 and 9. There the pack shows 2, one from each storage. The gift shows 1, because CK02 has too few G100201 for a gift. A negative count of -3 with 4 of the other product makes zero, not a negative number.

For the pack I also check stockmoney equals the count times 10, so the value follows the bundle's price. The gift's cost price is left unset, so I check only its count. Each failure message names the case, the code, and the shown and expected figures, so a wrong row is easy to read. If the search does not yet produce these figures, the stock calculation in the commodity search will need to change as well.